When a 2.4 tag is rewritten in 2.3 form, kept text frames that other writers store under ids not beginning with T (GRP1, MVNM, MVIN) keep their UTF-8 or UTF-16BE encoding. Those encodings are not valid in 2.3, so readers can misread the frames. These frames should be re-encoded to UTF-16 with BOM, the same way T-frames already are.

Today TextAufbau decides whether a kept frame gets re-encoded. It returns "T" for any id starting with 'T' and otherwise looks in a fixed table of COMM, USLT, APIC, GEOB and similar frames. GRP1, MVNM and MVIN are plain text frames, but they miss both checks. Id3v2FrameFür23 therefore gets no layout for them and passes them through unchanged, still carrying encoding byte 2 or 3 inside a 2.3 tag. The smallest fix is to give these three ids the "T" layout in the table. Broadening the prefix rule would be wrong, because other non-T frames have different layouts.

In the Id3v2Lesen tests I pin the conversions down. GRP1 in UTF-8 should become encoding 1 with UTF-16 text. MVNM in UTF-16BE with two null-separated values should keep both values, joined by a two-byte null. MVIN "3/12" should be converted as well. TSOP serves as a control case for the T-prefix path that already works. The compressed TIT3 and the PRIV frame must still be left alone. The write tests should add the same ids to their 2.4 UTF-8 and UTF-16BE round trip.